The test helpers can make single-item HEIC and AVIF files, but not grid images whose cells all point to one tile stored once. We need such grids to check that the decoder places every cell correctly, edge cells included, for both HEIC and AVIF.

Today the essai helpers can make single-item HEIC files through heif_de and single-item AVIF files through avif_par_avifenc. The grid builder only takes a QImage and a PhotoHeif. Inside it, decouper_fichier looks only for hvcC, so it cannot split an AVIF. I want a public grille_repetee(seule, lignes, colonnes). It reuses the single file's configuration box, its ispe and its coded data. It writes a grid item whose dimg refers lignes×colonnes times to a single hidden tile item. It returns empty when the file cannot be split or when a dimension falls outside 1..256. For av1C, decouper_fichier falls back to it when hvcC is missing, and the tile item type switches to av01. The grid descriptor must use 32-bit sizes once the width or height goes above 0xFFFF.

The test encodes a 42-pixel tile in each format and builds a 5×7 grid. It checks that the full size is 7·42 by 5·42. It checks that each pixel matches the tile decoded alone, within 1. For AVIF, it also checks that the dav1d path decodes the grid.